The prefilter and tree-visibility features do not work end to end. With "Prefiltered" on, no "Filtering expression" dialog ever appears, so every query runs unfiltered. Checking or unchecking a field or a table's root in the tree only records the check and does not show or hide anything. Clicks on labels still act even after the statement has been edited in the preview, where column positions no longer match. A table hidden from the table list and shown again from its tree should reappear in the list. All of this should work from the main window.

Today the view keeps its prefilter hook in a function-local static inside an anonymous namespace. ShowPrefilterDialog returns an empty string while Refreshing is set or no hook is installed, and nothing in the main window ever installs one, so the expression is always empty. TreeStateChanged copies the item's state index into its node and shows the OK button for master checks. For field and root nodes it does nothing else, so the grid and the table never respond to a check. TreeLabelEdited works out the column inline from ColumnKeys, Active() and FieldCount(). TreeLabelClicked has no guard against a statement edited in the preview.

I want the view to own a real dialog, PrefilterDialog, and I want the main window to install it through SetPrefilterHook. That keeps the view free of a hard dependency on UI: without the hook there is still no expression, which suits headless use. The hook storage has to be reachable from a separate ViewPrefilter.cpp, so I turn it into a static PrefilterHook() accessor on TView. Clicking a column's label needs a term that is typed correctly. PrefilterTerm quotes the column and renders the value as a literal of the field's type, and raises EStrandixError when the value cannot be one. FieldTypeOfColumn returns ftUnknown for an unknown key, and TableOfAlias returns an empty name when no table in the tree bears the alias. The main window also handles OnPrefiltering so that the memo shows the history captions.

Visibility moves into ViewVisibility.cpp. TreeStateChanged dispatches to FieldStateChanged and RootStateChanged, and ShowKeyColumn updates both the open grid and HiddenColumns. An option must not bring back a column whose field the tree hides. I centralise the column lookup in ColumnPosition: it returns -1 unless the view is open and its fields are the ones the composition made. TreeLabelEdited then uses it instead of the inline bounds check. ColumnCommandsBlocked gives the reason single columns cannot be toggled, and TreeLabelClicked returns early when that reason is not empty. The setters for foreign-key and primary-key visibility probably belong with this code too. I also wire DBStruct1's OnShowTable so that the table list is refilled and the current selection kept, unless all tables are shown anyway.

Tests should pin down the following. PrefilterTerm quotes the column and types the literal correctly, and it raises on a bad value. ColumnPosition returns -1 when the view is closed or after an edit in the preview. ShowPrefilterDialog returns empty while refreshing or with no hook installed. Unchecking a field hides its column, and an option cannot reshow a column that the tree hides.